The keyboard window has 36 key caps, and each one is a separate child widget. When a game step recolours every cap, or changes just two, the window repaints per cap and also touches neighbouring caps whose borders overlap the changed ones. I want the labels of a screen drawn by a single view that repaints only the rectangles of the caps that changed. Nothing the player or a screen reader sees may change: the same pixels, clicks reaching the label on top, hidden labels showing the background, and each cap still exposed as static text named by its caption.

Today every label on a screen gets its own LabelView, and the shell's viewOf returns that widget. The current tests rely on this. RecolouringAllKeyCapsPaintsEachOnceAfterwards attaches one PaintCounter to each of the 36 cap views and expects at most one paint from each. The fresh-paint test casts viewOf to LabelView, reads its changes() counter to see whether a look was served from a cached image, and grabs the cap widget by itself. So each cap has its own native paint, its own hit-testing and its own accessibility node.

That costs a lot in the keyboard window. A batch that recolours a few caps produces a separate paint for each widget. Caps whose borders touch a changed cap may repaint too. Thirty-six sibling widgets on one form is also simply heavy. What I want is for the labels of a screen to share one view, a LabelPanel. The panel holds an item per label, looked up through itemOf. Each item has a rect, a face that does the painting and keeps the image cache with its changes() count, and a shownPart, which is the region that item actually paints once later labels have been drawn over it.

I could keep the widgets and combine their update calls. That still leaves 36 native widgets, each with its own paint event, and it does nothing about borders overlapping between neighbours. One panel that calls update only on the union of the changed items' shownPart gives a single paint event per batch, and the region is exact. The cost is that the panel has to take over three things the widgets got from Qt for free: stacking order, mouse hit-testing and accessibility.

The edge cases sit mostly in those three. Where labels overlap, the one added later paints on top and receives the click, and hiding it has to uncover the earlier label both in the pixels and for clicks. A hidden label must show the screen background and must not be clickable. A click counts only with the left button, and only when press and release happen on the same shown label. A right click, a click on the background, or a release outside the label does nothing. A cap's border can lie under a neighbour's, so shownPart may leave out edge pixels, but it must still cover everything inside a one-pixel inset. Grabbing just part of the panel loses a corner of the border, so the fresh-paint reference image has to come from grabbing the whole panel and then copying the item's rect.

Other code needs updating too. Tests that looked up a view per label should either collect the distinct views or map a label to its item through a helper like pixelOfLabel. The ink-cut check in the game tests has to paint a LabelFace at four times the size, so the panel and that check use the same painting code. The accessibility tree has to give each item a StaticText child whose parent and indexOfChild are consistent, whose rect lies inside the window, whose name follows the caption live, and which childAt returns for a point inside the cap.

For the tests, I'll put the shared setup in a KeyboardWindow fixture. Then I want to pin down several things: after a batch every distinct view paints at most once and cap 8 still shows its colour; a batch of caps 7 and 30 is exactly one paint, on the panel, with the region equal to their shown parts combined; the fresh-paint check compares against item rects mapped into the window; the accessibility walk finds 36 uniquely named texts; and a small screen of overlapping and hidden labels, checked at 96 dpi, covers pixels and clicks through each change of visibility.